The tracer definition record lives in the settings reader's header, so any sub-model that sets up its tracer blocks from the table has to depend on the settings reader. The snow model's tracer set-up is the case at hand. The record should be available from the core tracer bookkeeping, so sub-models can use it on their own while the reader still fills the same table.

Today TracerDefinition is declared in the settings reader header next to kDuplicateTracerCode, kTracerParameterCode and TracerName. The sub-models' tracer set-up, including the snow model's SetupTracers, takes a TracerDefinition pointer and works with TracerBlock in the bookkeeping header. Core code would therefore have to pull in the setup layer just to see that type, which inverts the dependency direction. A forward declaration is not enough, because teilmodellklasse::SetupTracers probably reads the fields (name, half_time, gwini, soilini, the output paths and codes).

So I move the struct unchanged into the bookkeeping header, just before TracerBlock, where its decay_factor comment already points. I keep every field, default and comment, and add a lead comment that says who fills the table and who reads it. The reader header then includes the bookkeeping header so its callers keep compiling, and its constants and TracerName stay where they are. I still need to check that no other file declares the type, to avoid a redefinition. A test should confirm that the reader fills the table as before and that the snow model's SetupTracers builds and runs against the header it now uses.